Fixed-field real reads reject fields whose mantissa has no digits, such as "-", "." or "+.E3", and report a read error. Fortran runtimes read such fields as zero, so files that other tools accept fail to load here. Fixed-field reads should accept these and give zero, with a field that is only a sign giving positive zero. Free-format (list-directed) values should still need at least one digit. Separately, "-NaN" currently loses its sign; it should give a NaN with the sign bit set, so values round-trip faithfully.

Right now `decode_real` tracks whether any mantissa digit was seen, and if none was, it returns `ReadStatus::Error` before it even looks at an exponent. That is correct for list-directed input, but `decode_real` is shared by the fixed-field path, where a Fortran runtime treats a digitless mantissa as zero. The fix is to make the digit requirement the caller's choice. I'm adding a trailing parameter that defaults to false, so fixed-field callers get the lenient behaviour without any edits, and `free_real` passes true to keep its current strictness. Splitting into two parsers would duplicate the Inf/NaN, implied-decimal and exponent handling for one condition, so a flag is the smaller move.

Once a digitless mantissa is allowed through, the rest of the routine has to produce zero. I expect the conversion to give 0 when there are no digits, but I still need to check the `from_chars` step and the `ndig + exp10` overflow branch, because "+.E3" has an exponent and no digits. The sign needs care too. A field holding only "-" should read as +0 the way the runtime reads it, so I apply negation only when `rest`, the text after the sign, is non-empty. That means "-." still gives -0, which I believe matches. In the same area, the NaN branch ignores `neg`, so I'm returning a negated quiet NaN when a minus sign came first.

Tests should cover several cases. Fixed-field "-", "+", "." and "+.E3" should each read as zero, and "-" must give positive zero, so the check has to look at the sign bit. "-NaN" should have its sign bit set. On the free-format side, "-", "." and "E3" should still be errors. Ordinary numbers and the empty-text-is-zero rule should behave exactly as they do now.